The keyed design types cannot be compared for equality, so a test or caller that wants to know whether two parsed keyed designs (or their curves, statistics and crossover lists) match must compare field by field. Whole designs should be directly comparable with ==.

Today KeyedCurve, KeyedStatistic, KeyedCrossover and KeyedDesign are plain aggregates with no comparison. Checking that a keyed file parses to the expected design probably means spelling out every field, and that breaks silently when a field is added. Defaulted member-wise equality fixes this with no upkeep: each struct compares its members in order, and new fields join the comparison automatically. This needs C++20, which I should confirm the build already uses. A hand-written comparison would be the alternative, but it is exactly the code that drifts out of date.

A defaulted == on KeyedDesign is defined as deleted unless every member type has ==. So the nested types need it too, including KeyedCrossover inside the optional drop_in and drop_out. I still need to check KeyedDesign's other members, such as the method codes, for the same reason. Floats compare exactly, and NaN never equals itself. That suits parsed values, but not computed ones. A test should check that one keyed file parsed twice gives equal designs. It should also check that changing a single field, or leaving out a crossover list, makes them unequal.